A patch state cannot yet be saved into a host chunk or restored from one. Sessions and presets should round-trip the whole patch: every parameter, the remembered chords per MIDI channel when chord memory is on, and, for full saves, which bank and patch were selected. On load, older documents have to be converted. A chunk that cannot be read must leave the current sound untouched. A loaded patch should also be recognised in the user's library when it is there, and marked as not in the library otherwise, so the editor shows the right program.

Right now `ZentrovaState` can build a patch from built-in default texts in `readBuiltInPatch`. That sets every value with `applyValueText` and then sets each channel's chord list to pitch or play order from `Param::ArpeggioOrder`. `storedValueTexts` already gives one text per parameter. Nothing turns a state into a chunk or back. The new state handler already calls `readChunkXml(chunk, patchOnly, true, false)` on the inactive state, and the owner interface now exposes bank and library lookups. So the state class is the missing piece.

I'll write a compressed XML document. The root element records `kPatchVersion`, a platform string, and a uuid. Unless it is patch-only, it gets a status element with the current bank address and the patch address. I'll save parameters by their key and their value text, not by index or raw float. A reordered or extended parameter list still loads that way, and `convertLegacyValueText` can translate old texts using the version number. Chords are written only when `ChordMemory` is above 0.5. I walk a copy of each non-empty `KeyboardDescriptor` in play order, because the live list may be in use by the keyboard handler. The walk is capped at `kNoteCount` steps as a guard.

Reading has to be all-or-nothing as far as the caller can tell. Parsing and finding the root and patch elements happen inside the try block. If parsing throws, or if either element is missing, I return false before touching anything. Only then do I read the status and the patch. `readPatchXml` first resets objects and stored values to the default patch record. A parameter the document leaves out then means the same thing to the engine and to the next saved chunk. Unknown keys and entries without a name or value are skipped. For versions below `kNormalisedAuxAmountVersion`, the three aux-amount parameters get their raw stored number reinterpreted through `legacyAuxAmountValue`. Afterwards the chord orders are set again from the arpeggio order. That logic moves into its own helper, which `readBuiltInPatch` now uses too.

Chord input needs validation. The channel must be an integer inside `kMidiChannelCount`. Note and velocity must be integers from 0 to 127. Aftertouch is optional and defaults to 0, but if the attribute is present and malformed, that key is dropped rather than loaded with a guess. A chord entry clears only its own channel's list, so channels the document doesn't mention keep the defaults from the reset.

Library resolution happens only when `resolve` is set; otherwise the patch name comes from the existing patch info. I look the patch up first by the root uuid. Since every write stamps a fresh root uuid, the fallback is the uuid on the patch element, which is written for full saves. If neither is found, I clear the address, set the program index to 0 and flag the patch as not in the library. If one is found, the library's record is taken and `showLibraryPatch` gives the program index. `keepBank` stops the status element from switching banks.

Tests should cover several cases. A write-then-read round trip should give the same value texts and chords. A document with missing parameters should load them at their defaults. Invalid or non-numeric chord keys should be skipped, and an out-of-range channel ignored. An unparsable chunk, or one without a patch element, should return false and leave the state unchanged. An old version should have its aux amounts converted. After a read, the chord order should follow `ArpeggioOrder`. With an owner that has no library, the patch should end up marked as not in the library, with program index 0.